Undo in the editor treats every Backspace or Delete keystroke as its own step, so undoing a deleted word takes one undo per character. A run of consecutive Backspaces, or of consecutive Deletes, should undo as a single step, just as a run of typed characters already does.

Today EditLog has replace, which always pushes a new Edit, and type, which extends the last Edit when the previous step was typing and the new insertion begins where that one ended. That state is a single boolean, m_lastWasTyping. Deletions have no joining path, so each one becomes its own Edit. To join erasures I need to know whether the last step was an erase, and a second boolean alongside the first could let both be set at once. So I am replacing the flag with a three-state Last (Other, Typing, Erasing) and switching every place that reset or set the flag: replace, type, clear, undo and redo.

The new erase joins only when the last step was erasing. It handles two directions. Backspace removes the range ending at the previous Edit's pos, so the removed text is prepended and pos moves back. Delete removes at the same pos, so the text is appended. Anything else falls through to replace and marks the state as Erasing. A joined erase still has to clear m_undone. Tests should check that Backspace runs and Delete runs each undo in one step and restore the exact text. They should also check that a caret move or a typed character between deletions starts a new step. Whether the callers route deletions through erase still needs checking.